When the program cannot prepare its folders at startup, the folder-setup step hands back one already-worded message. Other failures are moving to being reported as data and put into words by the caller, in the caller's language. Folder setup should follow suit: report each folder it could not prepare separately, so the startup warning can be worded properly in the window's language.

Today `urciAdresare` takes a `QString *` and fills it with a ready message. `main` then drops that into `NactiText(idt::SlozkuNelzePripravit, &hlavni).arg(chyba)`. So the wording is fixed at the low level, and several failures can only be glued into one string. The surrounding work turns failures into values: `zapisDoklad`, `nactiDoklad` and `zapisNovyDoklad` return results that can be tested, and `slovy(..., Verze::ceska())` renders them. Folder setup should hand back plain items too. A `QStringList` out-parameter is the smallest step. It keeps the existing pointer convention, and an empty list still means "everything prepared", so callers keep their `isEmpty()` checks. `main` now collects into `nepripraveno`, and its warning text still needs adjusting to join the entries.

In the tests, the three places that declare `chyba` become `QStringList`. `prenosnaSlozka` keeps asserting that it is empty. `dokladJdeDoSlozkyUzivatele` keeps asserting that too, but its failure message now joins the list with ", " for `qPrintable`, so a failing run still shows what went wrong. The read-only folder case only changes type. What a test should pin down is that a successful setup leaves the list empty. If it is easy to arrange, a test should also check that a folder that truly cannot be made shows up as its own entry.